The end-to-end tests that drive the real product screen against a private Firebird server do not yet cover how a clerk actually uses the keyboard and the navigator. They miss accelerators as typed on an X11 keyboard ("+" arriving as Shift+"=" or from the keypad, letters with Alt held), the navigator buttons clicked with the mouse, the table view's incremental search and its Enter/close behaviour, and the search box's answers to empty, unknown and partial input. Regressions there would reach the counter unnoticed. Add scenarios that exercise these paths and check the database and screen afterwards.

The fixture in this file already starts the program, logs in, clicks and types through the real-screen helpers, and reads rows back with EsperarValor and Executar. Existing scenarios cover things like pasted and overlong input, but no scenario types the accelerators the way an X11 keyboard delivers them, and none walks the navigator or the table view and search dialogs by keyboard. That gap is why I want new scenarios rather than changes to existing ones. The accelerators have to be sent exactly as a keyboard produces them. "alt+plus" and "alt+KP_Add" are different keysyms that should both add a product. I check each by counting COMPONEN rows in group SUP, which should climb to 4 and then to 5.

Many assertions need the current product's bar code. Reading it means clicking kCodigoDeBarras and taking TextoDaCaixaComFoco. Clicking the box should run no edit rule, so the read does not disturb state. I will give the fixture a small helper, CodigoDeBarrasAtual, placed next to Preencher, instead of repeating the two calls each time. In places where the caret already sits in the bar code box, such as after the table view's Enter, I read the focused box directly. That also checks where focus landed.

For Alt+S I first change ESTOQUEMAXIMO on the server. Then I confirm the maximum box shows 99 after saving, which shows the post reads the products again. For Alt+A, the delete, I insert an ESTLOTE row for product 000003 beforehand. Afterwards I assert that both the COMPONEN and the ESTLOTE rows are gone. The delete asks for the day's code. I would rather not copy that value into the test, so I include screen/painel_senha.h and QDate and build it from the screen's own definition. If the screen's definition changes later, the test follows it.

The subtler cases concern Sair's cancel role. When the table view is closed with Enter, Esc must not close the program, and the next post is refused. When the view is closed with its button (Alt+F), the cancel role comes back and EscFechaOPrograma succeeds. I pin both. The refused post is checked by ESTOQUEMAXIMO of 000002 staying at 100. In the navigator scenario, Esc while in edit state must leave the program running, because Sair is disabled then. Atualizar must pick up a DCB changed behind the screen's back.

The table view scenario also checks the search by whole description. Backspace down to one letter empties the text. Lower case does not move, since matching is by the exact description. Esc empties the text but leaves the view open. The search scenario covers Enter on an empty box doing nothing, and an unknown code producing the "não encontrado" dialog. Esc after that dialog closes the reopened box, not the program. A partial description opens the nearest-match list, where Enter accepts Gaze esteril. When Esc abandons the list for "luva", the record stays on Gaze esteril.

Two of these scenarios end by checking that no "Exceção" dialog appeared. Where a step is expected to leave the program alive, the test asserts Rodando explicitly, so a stray Esc that closes the program fails loudly instead of hiding inside later steps. The scenarios assume the fixture's seed data: Gaze esteril as 000002 with bar code 7891000000024, and Luva de procedimento with 7891000000031. Nothing else in the file needs to change.